When a file size limit applies to the recorder, for example systemd's LimitFSIZE= or a shell's ulimit, the write that goes past it kills the recorder outright instead of failing. The recorder should treat that the same way as a full disk: the write fails, the record stays whole, the trouble is reported once, and the recorder keeps following the engine. There is a second problem. When one record file cannot be written, a successful write to the other file should not announce that writing works again. That message should come only when the file that failed recovers.

Today recorder::write appends through record_file::append. If the append fails it calls trouble(), which logs "cannot write the record in …" once and sets write_failing_. The first later successful append clears write_failing_ and logs "writing the record again". With a file size limit, though, the kernel raises SIGXFSZ when a write passes the limit. Its default action ends the process, so that path is never reached. A full disk gives a plain error, but a size limit kills the recorder in the middle of a line.

The fix is to ignore SIGXFSZ at the start of recorder::run. The write then fails with EFBIG, and the existing failure path handles it. Catching the signal with a handler would add nothing, because the failed write already reports itself through errno. The append path already takes back a line the disk cut short, so a partial write leaves no torn line behind. I want a test that pins this down on record_file directly. It should lower RLIMIT_FSIZE to 12 bytes with SIGXFSZ ignored and append a line that crosses the limit. The append should return false with errno EFBIG, the file should still hold only the first whole line, and after the limit is restored the next line should follow cleanly.

Ignored dispositions are inherited across exec, so the change reaches beyond the recorder. The spawn helper already resets SIGPIPE to its default for runtime commands, and SIGXFSZ needs the same reset. Otherwise a docker or podman child would also stop receiving the signal and behave unlike it does from a shell. I'll add it to the defaults set there and mention it in the comment.

The second issue is the recovery message. There are two files, events_ and lines_. If lines_ hits the limit and events_ then appends fine, the current code would say "writing the record again" while lines_ is still failing. It would then complain again on the next lines_ failure, so the "say once" promise breaks. I'll make trouble take the failing file, or null when the problem is the folder: open_files failing to open, or compact failing to rewrite. A failing_ member remembers it. A successful write clears the trouble only when failing_ is null or equals the file just written. A folder-level failure lifts on any success, because a success proves the files can be opened again.

One edge case: if both files fail in turn, failing_ holds only the last one. Recovery on that file ends the trouble even if the other one is still failing, and that file's next failure then logs again. That seems acceptable for a message meant to be rare. compact() still calls trouble(nullptr) and then reopens the files, which fits the folder meaning.